The timer overlay window constructs a fresh settings store every time it reads or saves its frame or sharing setting. It should instead use the settings store that the application passes to it. That makes the window testable with a substitute store and keeps settings access consistent across the app.

Today OverlayPanel builds a throwaway SettingsStore in saveFrame, restoreFrame and applySharingType. It also listens to SettingsNotifier::changed and compares the key string against SettingsKey::showInSharing. The overlay view and the setup and settings windows do the same thing. So nothing can hand the panel a different store, and a test cannot check frame persistence or the sharing type against a controlled store. I'll have the constructor take a SettingsStore reference, keep it in m_settings, and pass it on to OverlayHostingView. OverlayView then receives it as a const reference. This is cheaper than a global accessor and makes the dependency visible. The header only needs a forward declaration.

The reference has to outlive the panel, so whoever creates the panel must own the store. Every construction site has to change. While I'm here, I'll switch to the notifier's dedicated sharingChanged signal so I can drop the key comparison. Tests should pin down two things: a frame saved through one store is restored by a new panel using that store, and flipping showInSharing updates capture exclusion.